The updater runs its whole sequence even while Pricing is using the data store, and it can leave behind a half-finished upgrade after an interruption. It should stop before making any change while Pricing holds the store, and it should finish an interrupted upgrade before anything else.

Today the header describes a single windowless run. It checks the arguments, sets the run values, makes the modules and adds any missing user and version tables. If there is no marker it does a fresh install or an upgrade. After that come the dealer record, client settings, version rows and the key-store clean-up, and the marker is written last, by rename. Nothing in that order takes the store's lock, so a run can change tables while Pricing is in the middle of using them. A run that died partway through an upgrade is only picked up if the missing marker sends it down the upgrade path again, and the order never names a recovery step.

I take the store's lock right after the modules are made, and I complete any interrupted upgrade before the table checks. The lock is released only after the marker is written. When Pricing holds the lock, the run stops before its first change. That is why the lock has to come before the table creation, which itself changes the store. I also update the comment at the top of the header so the documented order matches the new one.

The implementation file still needs a look: the lock has to be released on every exit path, including failures, and the recovery step needs a definition of what counts as interrupted. Tests should pin down three things. While the store is locked, nothing is written and no marker appears. An interrupted upgrade is completed before the normal steps run. And the lock is released after a successful run.